The benchmark that times the report operations against bare aggregate queries does not match what the project's formatter produces, and neither do several repository and migration sources. Includes are out of the usual order, with the third-party benchmark header ahead of the standard ones, and many calls are hand-wrapped in ways the formatter would redo. Any formatting run or check therefore produces unrelated churn. The sources should come out exactly as the formatter writes them, with no change in behaviour, so later reviews show only real edits.

The benchmark file compares each report operation (the control report over 31 days, slow movers, turnover for June, the yearly profit report) against a set of prepared queries that read the same rows, through `interleaved`. Its logic is fine. What is off is its layout. The `<benchmark/benchmark.h>` include sits above `<chrono>`, `<functional>`, `<string>` and `<vector>`, while the formatter's include grouping puts the standard headers first, then the third-party angle-bracket header in its own block, and then the quoted project headers. Several other constructs are wrapped by hand too. The `queries.insert(queries.end(), { ... })` blocks open the braced list on the same line. The `interleaved` signature is split over two lines, though it fits on one. Some lambda arguments are broken differently from how the formatter breaks them.

The signs are the same in the other sources I am touching. The `sqlite3_create_function` call in the kopecks scope destructor, the `rebuildTable` calls in the migration, and the `_db().query(...)` and `_db().scalar(...)` calls in the reports and expenses repositories all carry wrapping the formatter would change.

I could tune the formatter configuration to accept the existing hand layout. But that would only move the inconsistency elsewhere, since the rest of the tree presumably already follows the current settings. I could also patch the few places by hand, but then the next formatter run would still disagree in small ways. Running the formatter over these files and accepting its output is the only way to make the result stable. So this is a mechanical pass, with no hand-crafted spacing.

There are a few things to watch, even though nothing should change semantically. The adjacent string literals inside the SQL must stay adjacent so they still concatenate into the same statement. Re-indentation moves them but does not join or split them. The braced initializer lists given to `queries.insert` and `rebuildTable` must keep the same elements in the same order, including the trailing comma. The lambdas passed to `interleaved` keep their bodies and capture-by-reference. Only the line breaks around `state` and `bound` move. In `BM_SlowMoversOver10000Products` the call that fits on one line gets broken after `interleaved(`. That looks odd but is what the formatter does with a lambda argument, and I leave it. The raw `R"sql(...)sql"` strings in the migration must not be re-indented inside, and they are not, because the formatter leaves raw string contents alone. Moving the include changes nothing either, since the benchmark header does not depend on anything declared earlier.

Beyond this file, the same pass goes over the migration source, `ReportsRepository::reportSummary`, and `ExpensesRepository` (`addExpense`, `listExpenses`, `profitReport`). There are probably other sources that drift in the same way, and they still need a look with the formatter.

For verification, the project should build as before. The benchmarks should register the same cases with the same iteration counts and targets (1.5, 3.0, 3.0 and 0). Running the formatter again on the touched files should produce no further edits. That last check is the one that matters, because it shows the output is a fixed point and will not churn on the next run.